The circle-administration functions (circle number check, year check, reading and saving the master data and Elster data, and the INI file's open and save) now put their messages into a status value that the caller shows. They no longer open the message box themselves. The test file for this module still calls the old signatures, so it no longer builds. Bring the tests in line with the new interfaces. They must keep checking the same message texts and styles, the same message counts, and that nothing is reported where nothing should be.

The tests in this file record every message that reaches the program's message box through an Aufzeichnung and then check it with Gemeldet, sometimes with the style as well (48 for the circle-number warning). Until now the functions under test called ZeigeMeldung themselves, so a plain call was enough for the recording to fill. Now PruefeBuchungskreisnummer, LeseStammeingaben and the INI Oeffnen/Einlesen take a Status& and add their messages to it. PruefeBuchungsjahr, FilterErsterMonat and PruefeKontenrahmen return a Status. Nothing gets shown unless the caller passes the status on, which the dialog now does with kv::Zeige.

I don't want to rewrite every assertion to inspect Status objects. The point of these tests is the user-visible behaviour: which text appears, with which style, and how often. So I route the returned messages into the same display path the dialog uses, and the existing Gemeldet checks stay as they are. I'll put two small helpers in a test header, gezeigt.h. Zeigend() hands out a status for the out-parameter that shows its messages, probably when the temporary dies at the end of the full expression. That is early enough for the Gemeldet line that follows. Gezeigt(x) takes a returned result, shows its messages and hands back the plain value. The comparisons against 1, 0 and true/false can then stay literally the same. Collecting into a local Status and calling Zeige before each check would work too, but it would add two lines to dozens of call sites and make the tests harder to read.

A returned Status is tested for success through Gezeigt, so EXPECT_TRUE/EXPECT_FALSE keep their meaning. The "good years" loop still asserts that the recording stays empty. SpeichereStammdaten is wrapped in Gezeigt everywhere, including the fault-injection loops and the rlimit child process. In the child, the comparison with 0 and the Gemeldet(imKind, …) check must both see the message before _exit, so the showing has to happen inside the full expression, before the &&. I'll keep that in mind for the helper's design. In the loops, ergebnis is taken after Gezeigt has shown the messages, and in the first loop a.meldungen is cleared before each round, so the counts still match.

Order matters in KeineStammdateiWirdBeimOeffnenNichtBeschrieben. LeseStammeingaben and LeseElsterdaten each report once, and the test expects exactly two messages, one of them the "Lesen" error. Each call gets its own Zeigend status, so each call's messages are shown before the next call runs. The header promises that a status keeps messages in the order they arose, so a function that reports more than one message would still show them in the right sequence.

Other calls also need a status now. LeseBkKennwerte, SpeichereElsterdaten and LeseElsterdaten get one, going by the new signatures, though I still need to check the declarations of the first and last of these. So do CIniDatei::Oeffnen and Speichern, used directly in AendernBehaeltElsterDatenUndLoeschtPasswort. ErsterMonatFreigegeben is silent and untouched. The return codes asserted (1, 2, 0, and the year "2011" for a missing file) are unchanged; only the way the messages travel differs.

What the tests must go on pinning down: the wrong circle number yields 0 and the style-48 text, while 999 and 012 give their numbers. Invalid years and months write nothing and report once. A failed save leaves the old file in place and names the failure. A damaged master file is not written to when it is opened and produces exactly two messages. Successful operations show nothing at all.